When the HTML export of a data sheet cannot be written, the error box always names only the main page (name.htm), even when the failure concerns just the technical page (name1.htm) or both pages. Users then look at the wrong file. The message should name the page that actually failed, and both pages when the failure concerns the pair as a whole.

Today ExportDataSheetHtml writes the technical page and the sheet as one set through WriteFilesAtomically. On failure it returns only WriteFailed plus a FileFailure reason. The dialog has nothing else to go on, so it prints kHtmlFolder + name + ".htm". A symlink sitting at "compund1.htm" would produce a message pointing at compund.htm, which is misleading. The set writer knows which file it choked on (the link check, StageFile, BackUp), but it reports only a reason string and a kind.

I'll have WriteFilesAtomically return the failing path through a new optional out-parameter. In the set path, WriteFailure records the first blamed file. ExportDataSheetHtml reduces that path to its base name and passes it out as failedPage. It stays empty when the failure is set-wide, such as a missing folder. In that case the dialog lists both pages, not just one guessed page. I'm extending the existing defaulted out-parameters rather than adding result types, so other callers stay unchanged.

The out-values have to be cleared up front so an early return, such as BadName, never leaves stale text in them. The existing test that ends on "ab.htm" has to expect both paths. A new test should put a link at only compund1.htm and check three things: the message names that page, compund.htm is not written, and the link's target keeps its bytes.